The Teledisk fuzz target spends most of each run decoding. An advanced-form file may expand its records up to the full archive file limit. The LZHUF check decodes a kilobyte of output and then round-trips a kilobyte of arbitrary input, which almost never repeats, so the encoder's match paths are barely reached.

I want the fuzzer to finish each run quickly while still reaching every failure path of the record stream and the decoder. The round trip should also feed the encoder data that repeats, so its matches get checked. Where it helps, add seeds that end inside a match.

Today ReadAndCheck calls ReadTd0Image with no record limit. Inside it, TRecordSource builds its TLzhufStream with ArchiveFileLimit, so one advanced input can decode a great deal before it fails. The scratch buffer is also allocated at the largest sector size up front, whatever the file actually holds. After that, the target decodes up to 1024 bytes of LZHUF output and round-trips the first 1024 input bytes through fixtures::LzhufEncode. Random bytes rarely repeat, so the encoder mostly emits literals and its match code goes untested.

I'll give ReadTd0Image a recordLimit parameter and pass it through TRecordSource to the stream. ShortBy then has to report the limit actually in force, not ArchiveFileLimit. The fuzzer passes a small RecordLimit of 4096, which is several times what the seeds hold, and every way a stream can fail is reached well within that. The whole-file size check still uses ArchiveFileLimit, because that is a separate question. Since records are now short, scratch can grow lazily to the largest sector met instead of starting at 128 << LargestSizeCodeWithData.

For the decoder I drop Limit to 256. That still reaches every path of the stream and of the tree's updates, except the tree rebuild, which needs far more symbols and which the unit tests already check against the reference tree. Shrinking the limit does not affect the abort check on out.size(), which stays exact at either value. For the round trip, I build the plain data as up to 32 input bytes followed by up to 32 bytes the stream decoded to. A stream's output repeats, through blanks of the window and through copies, so the encoder finds matches. The decode bound and the comparison then use plain.size() instead of the old reassigned size. Both halves can be empty or short, and the min() calls handle that.

Tests should pin the new limit. An advanced file whose records are exactly the limit loads. One byte less fails with "decodes to more than N bytes before the end-of-image mark", where N is the limit given. The plain form is unaffected because its records are the file's own bytes. I'll also add seeds of a repeated-word LZHUF stream cut 1 to 3 bytes before its end, so that streams ending inside a match's position are present from the start.